The right-angle box page in the kerf/box dialog does nothing yet. Editing its length, width, height, groove sizes, board thickness or laser width has no effect. Ticking "no top" or "no bottom" has no effect either, and neither does switching between inside and outside sizes. Its settings are never loaded or saved. Its groove limits are all zero, and the rounded box relies on those same limits. Face names in the generated drawing come out blank.

The page should work like the other generators. Every edit should rebuild the preview. The groove sliders should follow sensible maximums, values should persist between sessions, and faces should carry translated names.

Right now every handler for the right-angle box is an empty body. LoadRectBox, SaveRectBox and InitRectBoxUi do nothing, and the three groove-limit getters return 0. BuildRectBox does exist. It releases and recreates the shape lists inline, then passes a default-constructed SFaceLabels to CreateRectBox. So the preview can be built, but nothing on the page feeds sRectBox, and the faces have empty names. GetLengthFluteMax and GetWidthFluteMax take a flag for the rounded box, so that page's groove limits are broken too.

Each spin box handler converts the shown value with ToMm against nRulerUnit, stores it in the matching sRectBox field and rebuilds. The spin boxes map onto the record as follows. Length goes to dWidth, width to dDepth and height to dHeight. The groove fields go to dFluteOfWidth, dFluteOfHeight and dFluteOfDepth in that same order. Why the groove fields are named that way is unclear, but I keep the pairing consistent between the handlers and the Update*Flute routines. When a dimension changes, its groove is reset to the new maximum, which for the right-angle box is a quarter of that side. The record takes that maximum even where the groove spin box cannot go below 3 mm. Groove spin boxes also move their sliders, rounding value*10 to the nearest whole number. The rounded-box limit is a third of what remains after taking the corner radius from half the side, less the board walls when sizes are outside. I compute that from sFilletBox in the same getters.

Load and save should not be able to drift apart. Instead of two hand-written key lists, I write one template that walks the keys in a fixed order. It is instantiated once with the shared IniReader and once with IniWriter. Load does no range checks, because the widgets clamp what they show and InitRectBoxUi replaces the groove sizes anyway. For the lists, I call the shared RenewBoxLists rather than keeping the inline delete/release, so both box pages renew their output the same way. Face labels come from the translator for the six FLAG_* keys and are copied into the fixed-size fields with the shared copy helper.

Several edge cases need care. The inside and outside radios both fire toggled on every switch. Only the button that becomes checked stores bInSize and builds, so one click builds once, while both still log. During init I block signals on the spin boxes and checkboxes so that filling them does not trigger rebuilds. I leave the radios unblocked so the checked one records the choice, and I clear both radios first so that setting one actually toggles. Thickness and laser-width fields get validators with bounds 0–10 and 0.1–0.8, resetting to the bottom when the input is out of range. The sliders are wired to follow their spin boxes, and init ends with the three groove updates and one build.

The rounded-box generator is changing alongside this and calls the shared limits. Test support gains TypeOver so tests can type into spin boxes the way a user does.

Tests should type a length and check that the RecordingEngine's last CreateRectBox call carries the millimetre value and a groove of a quarter of it. They should also confirm that one radio click records exactly one build and that a save/load round trip restores every field. The rounded groove limit needs checks for both inside and outside sizes.